The fake presenter used by the unlock coordinator tests keeps dialogs, questions and background notifications in separate lists, and withdrawals are found only by polling stop tokens afterwards. The transcript the tests compare therefore lists events grouped by kind, not in the order the user would have seen them: a withdrawal or notification can appear after a dialog that actually came later. Notifications are also recorded without the presenter's lock. The fake should record everything the user sees as it happens, in real order and thread-safely, so tests pin down true sequencing.

Today `FakePresenter` stores each call with its `shown` text and its `std::stop_token`, and the notifications as a separate `std::vector<Requester>`. The fixture's `changes()` rebuilds the transcript by walking `unlocks`, then `prompts`, then scanning every call's token for `stop_requested()` (tracked in a `withdrawn` set so each withdrawal is reported once), then `notified`. So the order in the transcript is fixed by kind, not by time. A test that expects "dialog1 …, withdrawn dialog0" cannot tell that from the reverse, and a notification that came before a dialog still prints after it. Withdrawals are also only discovered when someone looks, never at the moment the coordinator requests the stop. On top of that, `notifyBackground` pushes into `notified` without taking `m_lock`, which is a race once the coordinator runs on its own thread.

I want the presenter to keep one `events` list of strings, appended under the lock at the instant each thing happens. Dialogs and questions get their names ("dialog0", "question0") from the size of their list when they arrive, so the text stays what the fixture printed before. For withdrawals I register a `std::stop_callback` on the call's token that logs "withdrawn dialogN". That records the withdrawal when it is requested, in order with everything else, and it removes the need to keep the token around or to poll. Polling the tokens more often from the fixture would still guess the order; a callback is the only way to know it.

The callback holds a `std::function`, so each call owns a `unique_ptr<std::stop_callback<std::function<void()>>>`. I construct it after dropping the lock, because if the token is already stopped the callback runs right away in the constructor and `log` takes `m_lock` itself. The dialog's own event is pushed before the callback exists, so "withdrawn" can never come before the dialog it withdraws. I hold a reference to the new element across the unlock; `std::deque::emplace_back` keeps references to existing elements valid, so another thread adding calls does not move it. The callbacks capture `this`, but they are owned by the presenter's deques, so destroying the presenter deregisters them.

With no token stored, `open()` cannot report which calls are open and withdrawn. I replace it with a plain `count()`. `answer` already returns false for a call answered before, so callers can pick any index.

The fixture shrinks to reading `presenter.events` once, plus the agent's adds and removes, so `counts` drops to three entries and the `withdrawn` set goes away. The check that the third notification named "ssh" can live in the transcript itself, since it now says "notify ssh"; I keep the remark about a gone caller as a comment there. The threaded stress test has to stop using `open()`: it picks a random index below `count()` and a random result, and at the end answers every unlock by index, relying on answered ones being ignored. It no longer answers withdrawn dialogs with Abandoned on purpose, so a withdrawn dialog may now be answered Approved or Cancelled late, which the coordinator should tolerate anyway.

The tests should pin the exact interleaving: a dialog followed by its withdrawal, then a new dialog, in that order, and notifications placed where they occur relative to dialogs. The stress run should still see every request answered exactly once.